The channel key generator and the dropped-file token generator each carry their own copy of the same getrandom retry loop. Duplicated low-level randomness code drifts apart and gets fixed in one place but not the other. Both should share one way of getting random bytes, with each keeping its current failure behaviour.

Right now make_channel_key fills its KEY_BYTES array with its own loop. The loop calls getrandom until the array is full, retries on EINTR, and calls fatal with the strerror text on any other error. random_token in the dropped-files code has an almost identical loop over 16 bytes that returns an empty string on failure. I'll move the loop into a shared helper in random_bytes.hpp. It fills a span of bytes and reports success as a bool, so each caller still decides what failure means. The channel key stays fatal and the token stays empty. I'm returning a bool rather than throwing or calling fatal inside the helper because the two callers need different failure policies.

In this file the sys/random.h include goes away. fatal's message still reads errno through strerror, so the helper has to leave errno set from the failed getrandom call. I need to confirm it does that and doesn't clobber errno afterwards. The cerrno include stays. A test should check that fill_random fills every byte of the span and returns true, and that make_channel_key still produces a z85 string of the expected length.